A sealed job cannot yet carry a limit on how many parts may be programmed with it, so a batch run has nothing to split among programmers or stop on. The sealing options are growing to cover this. The job-settings tests should keep sealing jobs with no count limit, and their expected refusals should stay exactly as they are.

In the job-settings tests, every call to seal::SealJob passes its options as a brace list of three values: the password "line-7-pass", false, and the time "t". The options now also carry the serial-number switch, which the job-seal tests already set, and one more field after it. That last field is probably the count limit. I am spelling out all five values at each call, with false for serial numbers and {} for the new field. The reader then sees that these seals write no serial numbers and carry no limit, rather than relying on implicit value-initialisation. This probably also keeps a missing-field-initializer warning from firing if the build treats warnings as errors.

The password "line-7-pass" has eleven characters, so it already meets the new minimum of at least eight characters and does not need to change. The tests should still pin down the same things: a broken trailer stops sealing, trailing bytes are refused with the message naming 1 byte after the project's end and its job settings, and resealing gives "the job is sealed already". Where count limits are split up and enforced belongs in the batch and seal tests, not here.